Window > Cascade in the main window squeezes every open record view down to its smallest size. That leaves the data too cramped to read. The cascade should keep the windows at a usable size, offset one after another, with the active window staying in front.

Right now the cmWindowCascade command calls Qt's own cascadeSubWindows on the MDI frame. That routine shrinks each subwindow to its minimum size, which is useless for record views. Tiling already has its own helper, TileRects, which computes the rectangles and can be tested without any widgets. I'll do the same here: a pure CascadeRects(count, area, step) in the GUI utils, plus a Cascade method on TMdiFrame that applies the rectangles. Writing the geometry by hand inside the frame would be harder to test.

For the sizes, each window gets two thirds of the area, but at least 480 by 320, and never more than the area itself. Each window sits one step further right and down than the last. When the next one would stick out, the cascade wraps back to the top left. The step is the title bar height plus a little. Cascade should skip hidden and minimized windows and walk them in stacking order. It restores maximized windows first and raises each one in turn, then re-activates the active window. I need to guard count ≤ 0, an empty area, and a step below 1. A test should pin the sizes, the wrap-around, and the case where the area is smaller than the minimum.